The desktop program's trace panes show the reader's answers but not how long each one took. Users profiling a card or reader want a View menu toggle that shows each answer's round-trip time in the trace. It applies to every open document and any opened later, and the trace text stays as it is when the toggle is off.

Today the main window keeps only the status bar toggle among its View commands. The trace view base already formats records through CTVRTraceFormatter, and it is gaining a timing switch: SetTiming and IsTiming, plus an AppendRecord overload that takes a round-trip time. Nothing at frame level decides that switch yet. I'll keep one m_bTiming flag in CMainFrame, off by default, as the single truth behind the checkable View > Time Column action. The alternative is a per-document or per-pane setting, but the command is a frame command, and one global check mark is simpler to keep consistent.

ApplyTiming(pFrame) pushes the flag into a frame's trace pane. It does so only if the pane is a CTVRBoardView whose state differs, and then it repaints the viewport without rebuilding any lines. Toggling loops over GetFrames(). AddDocumentFrame must also call it, so a newly opened document follows the current setting. A test should check three things: toggling flips every open pane, a new frame picks up the flag, and with the flag off the trace output is unchanged.